When the kept local zone is read again on one thread, another thread that has already converted a time can go on using the zone it saw earlier. Every thread should see the newly read zone after a reload. Otherwise dates and times shown or stored from worker threads would be off by the old offset.

LocalZone keeps the zone it read until reload() is called. That is pinned down on a single thread: with Europe/Paris, noon UTC in July gives 14:00, and it still gives 14:00 after TZ changes until reload() reads the zone again. Each thread probably also keeps the span it found last, so that a conversion inside the same span skips the shared lookup. If reload() only replaces the shared zone, a thread that converted earlier still holds a span from the old zone and keeps answering with it. The fix is probably to have each thread check its cached span against the current zone, for example by a counter that reload() bumps, rather than having reload() try to reach every thread's storage.

The test needs a real second thread and a strict order. That thread converts first, and the main thread waits for it. Then TZ becomes WAT-1, tzset runs and reload() is called. After that the other thread converts again. Two std::promise objects give this order without sleeps. The same noon instant should read 14:00 before the reload and 13:00 after it.